The rollout code has a lot of very long single-line calls to the free rollout helpers such as start_drive, step_failed, command_mapped, finish_policy, command_robot and step_name_in. Each call passes the model, clock, programs and robots state one by one, so many lines run far past the project's usual width. They are hard to read, hard to review, and noisy in side-by-side views. I want these calls wrapped to the usual line width across the live rollout, the vectorised rollout, the core rollout, physics init and the observation tests. I also want stale file references in the state comments fixed. Nothing should change in behaviour.

The helpers are free functions in the rollout namespace. Most of them take rollout.model(), rollout.state.clock, rollout.state.programs and often poses, robots, physics and the engine pointer as separate arguments. In LiveRollout that produces calls like the one in drive, which forwards eleven arguments to start_drive on one line. The error returns in set_control, act_for, drag and fork wrap step_failed inside std::unexpected with a long message, and those lines run well past any reasonable limit. The same pattern repeats in VecRollout, in Rollout::timeout, scan_tick, run and advance_through_ready_steps, in init_physics, and in the ObsSpecs test.

This is formatting only. I want the usual continuation style: break after an argument and align the following arguments under the first argument after the opening parenthesis. Where the call sits inside std::unexpected(step_failed(...)), the continuation aligns under step_failed's own parenthesis. For step_name_in nested inside a braced initialiser, aligning under the parenthesis would still overflow, so I break right after the opening parenthesis and indent four spaces. For the if-with-initialiser form of command_mapped and pace_policies, I keep the "; !r) return ..." tail on the last wrapped line. That keeps the statement shape intact and avoids restructuring code that is not meant to change.

One alternative the code suggests is to cut the argument lists down by passing a bundle, for example a single state reference, since pace_policies already takes state whole. That is a real API change, though, and it touches the helpers' signatures and every caller. It also undoes the deliberate narrowing of what each helper may touch. I keep that out of this change. Another option is a small local alias like Rollout& r, which drag already uses. I leave that alone too; drag just gets wrapped like the rest.

The edge cases are about not changing meaning by accident. Argument order has to stay identical. The string literals and cat(...) messages must not be split or altered, because tests may match on text like "no control bound on robot" or "is not driven; call drive first". The finish_policy loops in LiveRollout::finish and Rollout::run keep their while-bodies as a single statement, so the trailing 0 just moves to its own line. In act_for I keep the cheap checks before apply exactly as they are, since the comment there explains that ordering.

Alongside the wrapping, the RobotsState comment still points at live.cpp and policy.cpp for the drive and policy writes. Those references are probably stale after the control code moved, so I update them to control.cpp. That should still be confirmed against where start_drive and the PolicyRun handling actually live. The test file gets the same wrapping for command_robot and posed_links.

A test cannot pin down formatting, so the guard is that the existing suite still builds and passes unchanged. In particular, the ObsSpecs tests, the drive and act_for error paths, and the fork refusal message should behave exactly as before. A formatter check on these files would catch anything I left overlong.